The client bench tool can measure the catalogue clean-up, startup and workbook generation, but not the catalogue product picker. We can't tell how long the picker takes to open on a real, cleaned-up catalogue, how long each keystroke in its search box takes to show results, or how much memory it ends up using. I want a `picker FILE [TEXT]` mode that reports these numbers. I also want `statements picker` and `statements search TEXT` to print the SQL the picker runs, so the timings can be compared against the sqlite3 shell doing the same work.

Right now main dispatches to cleanup, startup and workbook, plus a "statements cleanup" mode that prints the clean-up SQL for the sqlite3 reference. Anything else gets a usage message and exit code 2. The peakRssKb helper exists but nothing in the tool calls it, which is why a Q_UNUSED(peakRssKb) sits before that return. The picker, sp_tovar, reads both of its connections from DatabaseHolder when it is constructed. It builds its list and folder tree straight away, then connects its sendData signal by name to a recieveData slot on its parent. So the bench has to set up both databases before it creates the picker, and it has to give the picker a parent that really has that slot. Otherwise the old-style connect fails at runtime.

For the databases, I open the given file as the "db" connection and use an in-memory SQLite database as "dbuser", then hand both to DatabaseHolder. That block lives in its own scope so the local QSqlDatabase handles are released once they are handed over. The parent is a small QDialog subclass that declares recieveData and ignores what it receives. Because it has Q_OBJECT in a .cpp file, the file has to include "bench.moc" at the end.

I want to time what the user actually waits for, not just how long the constructor runs. I still record the construction time, as constructed_ms. The opening time runs until both the tree viewport and the list viewport have received a Paint event. A small event filter sets a flag when a paint arrives, and a loop calls processEvents until every watched flag is set. The loop gives up after 30000 ms so a picker that never paints cannot hang the run. If it gives up, or the child widgets "treeView", "tableView" or "lineEdit" cannot be found, picker returns 1. The picker-open result carries the list row count, the folder count and the construction time.

For typing, the default text is "колодк", entered one character at a time. I send each key with QTest::sendKeyEvent using Qt::Key_unknown and the character as the event text. That is how a Cyrillic keystroke really arrives, since there is no Latin key code for it, so the line edit's normal text handling is exercised. Before each key I clear the list's paint flag and restart the timer, then wait for the next list paint. Each picker-key result records the edit's current text and the row count. At the end, picker-rss reports peakRssKb, which means the Q_UNUSED line can go. The picker is deleted explicitly so its destructor runs its normal clean-up.

For the shell reference, the statements should come from CatalogueQuery itself rather than be copied into the bench, so they cannot drift from what the picker runs. "statements picker" prints the folders statement and then the opening statement, ordered by searchd ascending, which is the picker's initial sort. "statements search TEXT" prints the search statement in the same order, with :pattern replaced by the quoted pattern from likePattern. The shell has no bound parameters, so the quoting helper doubles any single quotes. Both modes go into the usage text.

The driving script probably needs extending to call these modes and tabulate the results, and that is worth checking. A sanity check should confirm that the row counts from picker-open and from the last picker-key match what the printed statements return in sqlite3 on the same cleaned file. That pins down that the bench measures the same work the reference does.